Unit sprites are drawn in two passes, and both passes draw the quad cut only to the sprite's drawn trim. The opaque pass therefore covers translucent and transparent border texels it has no business drawing. Each sprite should also carry the tighter part that is fully opaque, so that the first pass draws only that part. The frame pass runs for every animated unit every frame, so the cutting should not be redone there each time; it should happen when the shown sprite changes.

Today a Unit holds a spriteQuad built by showSprite, with corner offsets in the model plane x = 0 and a rectangle of uvs, plus a drawTrim that the batch applies when it copies the quad. No opaque trim exists on the unit. The asset is gaining per-sprite opaque trims, read back from the texture's mip levels, and exposes them through getOpaqueTrim. The unit needs to store that trim next to drawTrim. In showSprite I set it, and on the early-return path that empties the quad I reset it to a full trim.

I want the two cut rectangles computed once and stored on the unit, not re-trimmed per frame inside the batch. A sprite quad is always an axis-aligned rectangle, so for each pass I keep only two corners, the (y, z) of top-left and bottom-right plus the two uv corners. Both rects together come to 16 floats, one cache line, which is a compact read for the frame pass. I call cutSpriteQuad at the end of showSprite and on the empty path. It is public so that code which changes a trim directly, like the rendering test, can recompute. In the same spirit I add angledDirection and directionAngle, so the frame pass can skip recomputing a moving unit's angle when the direction hasn't changed.

A few edge cases matter. When the drawn trim is full, the rect should come straight from the quad corners. When the opaque trim is full or equal to the drawn one, it should reuse the drawn rect. The opaque trim is cut from the whole quad, not from the drawn rect. The existing test that compares trimmed and whole drawing should now check that opaqueTrim is not full, reset both trims, call cutSpriteQuad, and still get the same picture.